The verdict report lacks two things the script already says. First, a value of an enumerated type appears only as a bare number, such as "1". A reader has to look up which enumerator that is. It should read the way the script writes it, as "1 (CMD_ERR_SYNTAX)". When the script gives the expected value by that same enumerator, the report should not show the script's text a second time. Second, the REQUIREMENT and COMMENT statements attached to a service or a test never reach the report. They should appear under that service or test, in both the text and the HTML output, in script order.

At present, on_value fills an Entry's obtained, low and high strings straight from the trace, and it copies the script's expected text into script_expected. Nothing uses the "Y" records that describe enumerated types. A value whose variable record says "FORM=CY2" therefore comes out as a bare integer. Likewise, the C and Q records are not tied to any ServiceRun or TestRun, so the writers have nothing to print for them.

For enumerators, I'm giving the link record file a lookup, enumerator_name. It takes the variable record text and a value, finds " RA=FORM=", checks that the second letter is Y, and looks the number up in the type's table. In the builder, a small name_enumerators runs right after script_expected is set. First it compares script_expected with the name that low maps to, and it clears script_expected only when they match, the name is not empty, and low equals high. The order matters: the comparison has to use the raw low before anything is appended to it. After that it appends " (name)" to obtained, low and high wherever a name exists. A range whose ends differ keeps the script's text, because a single enumerator can't describe it. A value that doesn't parse wholly as a number, or a number with no enumerator, gets an empty name and is left as it is.

For notes, the index collects C and Q records that have a positive number. Each goes under the current test, or under the service's O record before the first test. After builder.finish, build_verdict walks the services and their tests and fills RunNotes from notes_of. It splits by kind: Q becomes requirements and C becomes comments. A record of 0 or less is skipped. I'm doing this after finishing rather than during trace reading, because the notes come from the link records alone. Both writers print the notes: the text writer under the heading, and the page writer as a list that is omitted when empty.

Tests should pin down several cases. An obtained value like "1 (CMD_ERR_SYNTAX)" should appear. Script_expected should be dropped when the script wrote the enumerator, and kept for a range or a differing text. An unknown value should stay bare. The notes should be attached to the right owner and kept in script order.